Two gaps on the user management page. First, an account that is locked for a while after failed sign-ins shows simply as active in the status column. An administrator cannot tell it is locked or for how long. It should read as locked until a given time. Second, creating a user whose username, full name or email is too long for the library produces an unhelpful failure, because the library stores names whole or not at all. The page should refuse such input up front and say which name does not fit.

Today fillRow puts statusText(u.status) in the status column. That maps the integer status alone, so an account with status 0 reads as active even while a lockout is running. The bridge now fills UserInfo.lockedUntil from the library row's locked_until. I can add an overload of statusText that takes the whole UserInfo. When the status is 0 and lockedUntil is valid and later than the current time, it returns "锁定至 HH:mm". Otherwise it falls back to the integer mapping. Groups keep the dash. I limit the lockout text to active accounts because a disabled or expired account's own status says more. An expired lockout time must show active again, and an invalid time must never count as locked.

For creation, onCreateUser trims the inputs and passes them straight to manager->createUser. An over-long name only comes back as a refusal, which the worker now logs. I want to check before sending, using the shared accountNameTooLong helper that the setup dialog also calls. The helper returns an empty string when everything fits and otherwise a message naming the field. I show that message in a warning titled 新建用户 and return without emitting the status message. I trim fullName and email once and reuse them in both the check and the call, so the checked values are the ones sent. Keeping the limit in one shared place avoids a separate, diverging length check on each screen.

Tests should pin three cases. A user locked until a future time shows the lock text with the hour and minute. A past lockout shows 正常. An over-long email raises the warning and no createUser request is made.